Messages built from string resources come out wrong when an inserted value itself contains something like "%2", as a percent-encoded web address can. That text gets replaced by the next argument instead of the resource's own placeholder. Each argument should land exactly where its placeholder is, and its contents should stay untouched.

Today FormatText copies the resource, then for each argument in turn searches the already-edited text for the first "%N" and replaces it. So if argument 1 holds an address containing "%2", the search for "%2" finds it inside that inserted text before the resource's real placeholder. A placeholder that appears twice is also filled only once. Doing the substitutions in a different order or searching from a moving offset would still rescan text that was already inserted. I prefer a single left-to-right pass over the resource as a string_view, building the output and never looking at inserted text again.

In that pass, a '%' followed by a digit from '1' up to the number of arguments is replaced by that argument and both characters are skipped. Everything else is copied as it is. That covers a trailing '%', a digit beyond the supplied arguments, and characters below '1', which become a huge unsigned index. Only "%1" to "%9" are placeholders, so "%10" means argument 1 followed by "0". I still need to check that FindStringResource's result converts to string_view. Tests should cover an argument containing "%2", a repeated placeholder, a trailing '%', and a placeholder with no matching argument.